When a leave-one-out fold's remaining shapes are all copies of one shape, the fold's model keeps rounding noise as real modes. Each fold should judge which modes are negligible against the whole population's scale, so degenerate folds end up with no spurious modes and give sensible results.

Right now each fold in LeaveOneOutModels::Models takes a thin SVD of the other columns of R and counts modes while IsNegligibleMode(w(used), w(0)) is false. So a fold is measured against its own largest singular value. If the remaining shapes are copies of one shape, w(0) is itself rounding noise. The other noisy values are not tiny compared with it, so they pass as modes with arbitrary directions. The fix is to compute the population's largest singular value once, before the loop, through a new ShapeBasis::LargestSingularValue that takes a BDCSVD of R. Every fold then tests its modes against that value. I keep the ratio test rather than adding an absolute tolerance, because a ratio adapts to the size of the coordinates.

The threshold alone is not enough if the copies still carry noise after centring. A rounded mean of their coordinates would leave small nonzero deviations. So CentredInPlace has to subtract the first shape before taking the mean, which makes exact copies deviate by exactly zero. IsNegligibleMode's parameter name and comment should also say that the scale is the population's. A test should build a population in which the shapes left in some fold are identical copies, and check that this fold uses zero modes. It should also check that a normal population's folds keep the same mode counts as before.